If something deletes the battery status file while the host is running on the run loop, the file stays missing until a later look happens to notice. Both the interactive and headless run-loop modes should put it back promptly from the last status, so readers are never left without it.

Today SourceDriver::keepStatusFileCurrent is the only place that rewrites the file. It runs only when a look has happened and a last status exists. It first tries markItemCurrentAtPath and falls back to deliverStatus only when the file is absent. So a deletion between looks goes unrepaired until the next look, and secondsUntilNextLook may be long. I am splitting the absent-file branch into a public restoreStatusFile. It keeps its own guard on last_, because it can now be called before any status has arrived.

In runInteractive I add a restoreStatusFile passthrough on InteractiveSession. I create a guard on the main loop that calls it, and I call guard.drain() after each pump tick; the same goes in runHeadless. The guard probably reacts to the file going away outside a tick. I am not adding a second writer into the pump. Tests should check that a file deleted between looks returns holding the last status, that nothing is written before the first status, and that an existing file is left alone.